Number fields (document, protocol, reference and register numbers) hold digits only, but their rule is not kept the same way for every way text reaches them. A paste, whether by the keys, by "Incolla" in the edit menu or by the middle button, can leave part of a number in the field, and part of a number is a different number. Such fields should take digits only, never go past their length, and accept a paste whole or not at all, beeping and leaving the field unchanged otherwise. A register field should never take a leading 0.

Today the field rules header offers LimitText and PasteIntoField. For ordinary fields, PasteIntoField drops the refused characters and leaves out, with a beep, whatever goes past the length. Amount fields follow their own rule, and the amount code keeps private helpers for it: withInserted, which computes the text a field would hold with something put in place of its selection or at its caret, and a middle-click routine that moves the caret to the release point and pastes the selection. LengthGuard only beeps for an input method's commit or a middle-button paste that is too long, and then lets Qt insert what it can. For a number field, a clipped or filtered paste gives a wrong number and no error, so it should be refused entirely.

I plan to mark a field as a digits field with a property and a QRegularExpressionValidator that takes at most `length` digits, with a lowest first digit so a register field refuses 0. A shared check would then require that the inserted text fit the room left and that the validator not return Invalid. LengthGuard would apply that check to keys, input-method commits and middle releases on digits fields. I also want to make withInserted public as TextWithInserted, and turn the middle-click code into a shared PasteSelectionAt, so that the amount, digits and plain rules compute the resulting text in one place. PasteSelectionAt returns false when the platform has no selection to paste. PasteIntoField then chooses its rule by the kind of field. Tests should check that a paste that is too long or contains a non-digit beeps and leaves the text unchanged, that a valid one goes in whole, and that this holds for the keys, the menu and the middle button.